A check (CheckPackage) makes a temporary folder that holds a copy of the package. If the check is stopped by Ctrl-C, kill, a hang-up or a closed pipe, that folder stays on disk. A stage's working file is already removed on a fatal signal. A check should tidy up the same way. The import-crash test should also cover hang-ups and closed pipes, not only crashes and termination.

Today a PackageStage already removes its working file when a fatal signal arrives, and the crash test forks a child that begins a stage and raises SIGSEGV or SIGTERM. CheckPackage is different. It copies the package into a TempFolder as source.vlt, alongside reference.vlt and document.xml, and only the TempFolder destructor removes that folder. A signal never runs the destructor, so the copy stays behind. I want a small RAII object, SignalCleanupFolder, that joins the stage's existing signal handling. While it lives, a fatal signal removes the folder and everything in it. It arms only one folder at a time, so a second object while one lives arms nothing. I prefer this to a separate handler in the check, because two handlers would compete for the same signals.

For the test, I extend the existing crash test to cover SIGHUP and SIGPIPE as well. The test runner may ignore SIGPIPE, so the child first resets each signal to SIG_DFL, as a user's shell would leave it. The child then builds a nested check folder containing a subdirectory, a file and a source copy. It holds that folder with SignalCleanupFolder while the stage runs, then raises the signal. The assertions should pin down two things: the folder, including its nested contents, is gone, and the package keeps its original bytes.